The "..." button beside the template box (按钮7) is tied to a command named BrowseTemplateArchive. The box accepts either a ZIP file or a template folder, so "archive" misleads. The command and its related names should say "template", and the binding test should expect the new name.

Today the "..." button 按钮7 next to 编辑框4 runs Command::BrowseTemplateArchive. That calls a free function of the same name, which opens the file dialog and writes the chosen path into kTemplateArchiveBox. The header comment on TemplateDialogFolder says the template box holds "a ZIP file or a template folder", so tying the name to archives is narrower than what the box holds. I'm renaming the enum value and the handler to BrowseTemplate, and the box constant to kTemplateBox. The dialog constant kTemplateArchiveDialog keeps its name, since that dialog really does filter for "ZIP压缩包|*.zip".

This is a pure rename, so behaviour stays the same. The enum value, the switch case in MainWindowCommands::Run, the window description's Button call, the header declaration and the parameterized binding test all have to move together or the build breaks. The same includes switch from ui/creation_run.h to ui/creation_press.h, which probably goes with a rename elsewhere that still needs a look. The test only needs its BindingCase row to expect Command::BrowseTemplate for 按钮7 on Clicked.